The code's formatting is inconsistent with the layout the project wants. References and pointers are written attached to the type (`const std::string& nimi`, `Ajo& a`). The wanted style attaches them to the name instead. Several long calls and signatures are also wrapped across lines where they could fit on one. I want the level/run code, its header and the other sources that use it reformatted to one consistent style. Behaviour must stay exactly the same. That way, running the formatter leaves the tree unchanged and later diffs only show real edits.

The code in this file behaves correctly. The level logic is `onkoJoTamaAjo`, `lisaaAjo`, `vaihdaPelaajanNimi`, `poistaPelaaja`, the two `parasAika` overloads, `yksiAjoPerNimi`, `annaAjotJarjestyksessa`, and the status setters `uploaded`, `rekisteroi`, `tarkistettu` and `accept`. All of them declare references with the ampersand glued to the type: parameters, range-for variables, and lambda parameters such as the one passed to `std::erase_if` and the comparator given to `vaihtojarjesta`. The project wants the ampersand next to the identifier instead. The matching header uses the same old style, and so do the player-menu code and the run-printing code.

The cause is plain formatting drift rather than a bug. Nothing here changes what any function computes. Moving `&` from one side of the space to the other is purely lexical in C++. `const Ajo& a` and `const Ajo &a` declare the same thing, and the same goes for `const Pelaaja *toinen` in the rename code. So the work is making every declaration follow one rule, and letting the wrap points follow a wider line budget. In the other sources that means joining the `tulostaAjot` definition onto one line and collapsing the `"    Average: "` output statement. It also means reflowing the `kysyluku` calls in `nimeaPelaaja`. In this file no statement needs rewrapping; only the reference spelling moves.

I could hand-edit just the spots that look wrong, or keep the type-side style and only fix the odd exceptions. Both approaches leave the tree at the mercy of the next person's editor. The better approach is to apply the formatter's current settings mechanically to every affected file at once: this file, the `Level` header, the player menu file and the printing file. Then declarations and definitions agree, and a later formatter run is a no-op. The cost is one wide, noisy change. Keeping it strictly whitespace-only makes that easy to review and easy to skip past when reading history.

I have to watch that nothing beyond whitespace and ampersand position moves. String literals in particular must stay byte-for-byte identical. The merge prompt in `nimeaPelaaja` gets re-split across concatenated literals, and the concatenation must still produce exactly "already exists. Do you want to merge their times? (1=yes, 2=no): " after the name. The `Average:` output keeps its four leading spaces. Lambdas inside `vaihtojarjesta` keep their comparison direction: `!(i.aika < j.aika)` in `annaAjotJarjestyksessa` and `q.aika < p.aika` in `tulostaAjot`. The comment above `yksiAjoPerNimi` in the header stays as is.

Everything that declares these signatures should change together, so the header and the definitions read the same. This is not needed for compilation, since parameter spelling doesn't affect linkage. Other sources in the project that I'm not touching here probably still use the old style. They still need a look, or a full formatter pass, before I can claim the whole tree is consistent.

For verification, the build must still compile cleanly. Any existing tests around run merging, renaming, best-time selection and output should pass unchanged, because behaviour is identical. The useful thing to pin down is idempotence: running the formatter over the reformatted files should produce no further edits. A comparison of the printed level output and the rename/merge prompts before and after should show identical text. That guards against an accidental change inside a re-split string literal.